The program has no way yet to ask the user where to save a file, and it cannot tell whether Shift is held. Upcoming save and export features need both. A save dialog has to speak the same language as the window, Croatian or English, whatever language the desktop uses. When the user types a name without an extension, it should get the extension of the file type chosen. Cancelling must count as giving up and save nothing. Tests need to be able to script the user's answers to these dialogs.

Everything the window asks of the desktop goes through the Platform interface, with QtPlatform as the real implementation and FakePlatform for tests. Today that interface covers message boxes, Ctrl, the clipboard, opening documents and drags. It has no file-save prompt and no Shift query. Adding ShiftHeld mirrors CtrlHeld exactly, using queryKeyboardModifiers with Qt::ShiftModifier. The fake gets a plain flag that a test can set.

The obvious choice for saving is QFileDialog::getSaveFileName. That static call uses the native desktop dialog, whose texts follow the desktop's language and not the translation the program loaded. Other code in the window is moving its strings to tr() for English support, so I build a QFileDialog myself, set DontUseNativeDialog and AcceptSave, and run it with exec. Qt's own dialog has one more drawback: it adds no extension to a bare name unless told to. I take the extension from the filter with a regular expression on "*.ext" and set it as the default suffix, first from the first filter and again whenever filterSelected fires. A filter without such a pattern clears the suffix. Like the other prompts, it returns empty right away if dismissed_ is set, and it checks that flag again after exec, since the window may be dismissed while the modal dialog is open.

An empty string means the user gave up. The fake records each call's caption, suggested name and filters, and answers from a queue of names. When the queue is empty it returns empty, which stands for a cancel. Tests should check what the caller passed, and that an empty answer leads to nothing being written. The extension-following itself lives in the Qt dialog, so the fake cannot check it.